Running sums of boolean vectors (+\ on a boolean array) are slower than they need to be. Counting ones along a row is a very common idiom, and today it takes the same general path as any other integer scan, even though a boolean row's partial sums can never overflow a 32-bit integer result. On long vectors this shows up as wasted time. I want +\ on booleans along rows whose elements are contiguous to be much faster on SSE2 machines, with identical results for every row length and starting offset, and with interrupts still honoured during long scans.

Today `running_scan` sends an integer result with a boolean or integer argument into a switch on `f.code`. Plus with an integer argument already has its own shortcut, `int_plus_scan`, but a boolean argument falls through to `int_running<ET_BOOL>(IntPlus{}, ...)`. That generic template probably works one element at a time through the operator object, and its bool return suggests it checks each partial sum for 32-bit overflow. For booleans that check is pointless. Each partial sum is at most the row length, and the integer result, with as many elements as the row, already sits in the workspace, so the counts fit.

For the fast path I look at whole bytes. Booleans are packed with the first element in the highest bit, and `ld_w` reads 32-bit words. For an element index e that is a multiple of 8, the byte I want is `(ld_w(x, e >> 5) >> (24 - (e & 24))) & 0xFF`. I build a 256-entry constexpr table, `kBytePrefixCounts`, whose entry for a byte holds eight running counts taken from the top bit down, one count per byte of a 64-bit word. The eighth count, `counts >> 56`, is the byte's popcount, and it advances the accumulator. With SSE2, three unpacks against zero widen those eight byte counts to two groups of four 32-bit lanes. I add the broadcast accumulator and write both groups with unaligned stores to `z + 4*e` and `z + 4*e + 16`. That gives eight results per table lookup instead of eight dependent scalar steps. A popcount-per-bit or pdep scheme would need newer instructions, and the table costs only 2 KiB and needs nothing beyond SSE2, so the whole path sits under `#if defined(__SSE2__)` and the old code stays the fallback.

The fast path only applies when `g.s == 1`, meaning the row's elements are adjacent. Scans along a non-last axis keep the existing path. Rows need not start on a byte boundary, because `a * g.n` can be any index. So `bool_plus_scan_run` first steps one element at a time with `st_i` and `bit_of` until e reaches a multiple of 8, then takes whole bytes while `e + 8 <= end`, and finishes the tail element by element. Short rows that never reach a byte boundary go entirely through the scalar loops. The accumulator is an `int32_t` passed by reference, so it carries across chunks of a row and resets to 0 at each new row.

Attention matters here because a 4E6-element vector is one row. `bool_plus_scan` splits each row into runs of at most `kPollEvery` elements, calls `poll.step(k)` after each run, and calls `poll.step(1)` once more per row so that many empty or tiny rows still count. I mark the run function `[[gnu::noinline]]` so that its inner loop compiles on its own, apart from the polling loop. Because overflow is impossible, the caller returns 1 unconditionally. There is no double fallback like the one `int_plus_scan` needs.

The new branch has to come before the switch and after the integer Plus shortcut. It is gated on `shortcuts_on()` like the existing shortcut, so turning shortcuts off still reaches the reference implementation for comparison. Nothing else in the dispatch changes, and Times and the other operators keep their paths.

For tests, I add a row to the attention-poll table, `B←4E6⍴1 0` with `+\B`, so an interrupt during one long boolean row is shown to be seen. Correctness tests should compare with shortcuts on and off across row lengths below 8, lengths around multiples of 8 and 32, and several rows of an odd-length matrix so that rows begin mid-byte and mid-word. Rows longer than `kPollEvery` check that the count carries correctly across poll chunks.